The child-exit socket that the SIGCHLD handler writes to has no recovery if its read end ever ends (a read of 0, an error, a hang-up). After that, exit records can stop reaching the loop without any notice. The service should log one line saying why and carry on with a fresh socket pair, so that no child exit is lost.

Today Activate creates the datagram socket pair inline, makes both ends non-blocking and schedules the read end for POLLIN. OnChildEvent returns early unless POLLIN is set or the ring or the overflow flag has work. Its loop then calls readv until a short read, so it treats 0, an error and a would-block alike. A hang-up or error on the read end therefore goes unnoticed, and the loop keeps polling a dead descriptor. I'll pull the pair setup into openPair, returning false with the existing log line, so that Activate and recovery share it. Then reopen(why) logs one line, blocks SIGCHLD while it clears writeFd_, releases the event, closes the write end and opens a new pair. Anything the handler can't write in the meantime stays in the ring.

The readv loop moves into readRecords(revents). It stops when the event is inactive and has to tell a full record from an ending read, so it probably also calls reopen there. Classifying poll and read results belongs in the shared read-end helper that SignalWake also uses now, so that both log the same way. The header needs <string>. Tests should end the read end in each way and check that one line appears and that later exits are still dispatched.